The summary command holds every file's report in memory until all files are judged, and only then prints anything. On a large run with many fibers, memory grows with the fiber count and nothing appears until the very end. The output should stream in file order as each file is judged, and memory use should stay bounded. File discovery also needs fixing: a path given twice, or a file given alongside its folder, gets judged twice. A stray non-regular or dangling `.fib` entry should be reported as an error, not read. An interrupt should also stop the folder walk.

Today `FindResultFiles` returns a plain list of paths. For each given path it stats it, appends a non-folder as it is, and recurses into a folder with `collect`. `collect` lists entries in name order, skips linked folders via `lstat`, and appends anything whose name ends in `.fib`. `Run` then judges the files through `BatchJobs::Run`. Each job builds a `FileReport` (sized from `fileSize`), keeps it in an `Outcome`, and at the end hands every report to `writer->Write` along with totals and errors. So every failing fiber line, and for JSON every fiber object, sits in memory until the last file is done. That is the root of both the memory growth and the silent wait.

I want the writer to emit as it goes. Each file's report gets a sink instead of a buffer. What a format says about a file or the whole run comes after its fibers, through `Begin` and `Finish` on a `Run` record that holds only counts per file (`FileResult`). Files are judged in parallel, but the output has to stay in the files' order. So I'll route each file's bytes into its own slot of an ordered output. That output writes the slot whose turn it is straight through, and holds the others up to a cap of `kHeldOutput`, 1 MiB per thread, with the writer's `FileSeparator` between files. The simpler option, writing directly from each thread under a lock, would interleave files. Keeping the old whole-run buffer is exactly what has to go. `judgeFile` pulls the per-file work into one place. It also catches `bad_alloc` and turns it into a "not enough memory" read error, and it calls `Abandon` on a failed read so a half-written report can close cleanly. The file's slot is closed either way.

Discovery becomes a small class that keeps a seen set. Anything reached is keyed by device and inode, with the key led by a zero byte so it can never clash with a path. Anything unreachable is keyed by its path. That way a path given twice, or a file also found through its folder, is judged once, and a folder reached twice is walked once. Inside folders, a `.fib` entry that is a link gets a real `stat`. If the link dangles, that becomes an error, and a non-regular target becomes "not a regular file". Files found this way are later read with `FileKinds::RegularOnly`, so a FIFO named `.fib` cannot block a worker. Given paths keep `FileKinds::Any`, because the user named them. Each error now carries `found`, and the run counts paths given and files found, so formats can tell the two apart. The "there is no result file (.fib) in it" message still fires only when a folder adds neither files nor errors. The stop callback is checked per entry and per given path. If a stop arrives during the walk, `Run` prints the errors gathered so far and returns `Unreadable` before judging anything.

For the remaining edge cases, an entry that vanishes between listing and `lstat` is skipped quietly. A missing given path still counts as given. `filesWrote` tells `Finish` whether any file output went out, probably so it can decide on its own separator.

The text, JSON and CSV writers all have to change to the sink-based report, and `BatchJobs` needs an index-based `RunEach` in place of job structs. Then `fileSize` and its reservation go away.

Tests should pin down the following. Duplicate and overlapping paths are judged once. A dangling `.fib` link and a FIFO named `.fib` are reported with `found` set, and neither is read. An empty folder gives its message. Output order matches file order even when later files finish first. Exit codes stay `Unreadable` / `SomeFailed` / `AllPassed` as before. And a stop during the walk or the judging returns `Unreadable`.